The test helper that sends a raw request and reads one reply only understands bodies sized by Content-Length. The server is about to send long CSV exports with chunked transfer encoding, so their size need not be known in advance. When such a reply arrives, the helper stops at the head and returns an empty body. Tests then cannot check what was actually sent. The helper should wait for a chunked body to finish, give back the joined content, and still treat Content-Length replies as it does today. Tests should also be able to check chunk decoding directly.

Today LeResposta collects bytes until it sees the blank line ending the head. It parses the fields and takes tamanho from the "content-length" field. It then waits until that many bytes follow the head, or until the socket leaves ConnectedState. A chunked reply carries no content-length, so the lookup probably yields 0. The wait ends as soon as the head is in, and Corpo comes back empty. That is why the new CSV tests, which read a roughly 2 MB export, need the helper to understand chunking first.

I am adding a small decoder that takes the bytes after the head. It reads a hex size line up to CRLF, checks that the chunk data plus its trailing CRLF are all present, and appends the data. It stops with the body at the zero-size chunk. When anything is still missing or the size line does not parse, it returns an empty optional, so the wait loop can call it repeatedly until it succeeds or the connection drops. If the connection drops first, the body falls back to empty, so a truncated stream cannot pass as a whole one. The decoder does not handle chunk extensions or trailers. The server under test probably does not send either, but that is worth keeping in mind. The choice between paths depends on the lowercased "transfer-encoding" value being "chunked". The Content-Length path stays as it is.

I am putting the decoder outside the anonymous namespace and declaring it in the support header, which needs an optional include. Tests can then call it on captured bytes, such as those gathered by a slow reader, without going through a socket. A test should pin down several cases: a body split across several chunks joins correctly, input cut off mid-chunk or before the last chunk yields nothing, and a normal Content-Length reply still reads the same.